When a tool's output path names an open stream, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the replace-on-write output follows the descriptor's link as though it were an ordinary file. It then writes a temporary file and renames it into place. The shell's redirection or pipe never receives the data, and a stray file can appear instead. Output sent to such a path should go through the stream itself, keeping the shell's position and append mode. Where a caller means to replace a real file, it should be refused with a clear message.

Today `ReplacedFile::Open` calls `FollowLinks`, which loops over `lstat` and `ReadLink` until it reaches something that is not a link, then writes beside that target and renames over it in `Commit`. The entries of /proc/<pid>/fd are links whose text is often not a path at all, for example a pipe or socket description. Where it is a path, such as a regular file the shell opened, replacing it detaches the data from the descriptor the shell holds and ignores its offset. In neither case does the output reach the stream the user asked for.

I'll stop the link walk at a descriptor-folder entry instead of following it. At each hop, `IsDescriptorEntry` checks that the last component is all digits, at most 9 of them so that `atoi` cannot overflow. It also checks that the real path of its folder ends in "/fd" and that `statfs` reports `PROC_SUPER_MAGIC`. A user directory that happens to be called fd, holding numbered files, therefore stays an ordinary path. The check runs before `lstat`, so /dev/stdout still gets followed to /proc/self/fd/1 and stops there. I decide whether the descriptor belongs to this process by comparing the folder's real path with those of /proc/self/fd and /proc/thread-self/fd. The entry need not exist, because a descriptor that is not open is still a descriptor reference and should be reported as such, not created as a file.

`Open` gains an `OpenStreams` argument. Callers that only produce output pass the written-through mode. Callers that rewrite a real file get a failure naming the descriptor and saying it is not replaced. A free function `NamesOpenStream` lets callers ask the same question before doing any work. Callers that rewrite their own input in place probably need it, and that still needs a look at each tool.

For the process's own descriptor I duplicate it with `F_DUPFD_CLOEXEC` rather than reopening the /proc path. Reopening would create a fresh open file description at offset zero, which loses `>>` semantics and the position shared with the shell. Before duplicating, `fcntl(F_GETFL)` tells me whether the descriptor is open and whether it is read-only, and each case gets its own message. Another process's descriptor cannot be duplicated, so I open the path anew with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`. Appending is the least surprising choice there. The result goes through `fdopen` and is marked with a new `streamed_` flag. If `fdopen` fails, I close the duplicate myself.

`Commit` then has to branch. For a stream it only flushes and closes, and on failure it reports "Writing to …". It does not say the file is as it was, and it must not try to rename or discard a temporary file. `Open` resets `streamed_` along with `inPlace_`. `Discard` should cope with a stream that has no temporary file behind it, and I need to check that before relying on it.

Tests should cover these cases:
- Writing to /dev/stdout with stdout redirected to a file, where the output lands in that file at the shell's position, including with append.
- /dev/fd/N for a read-only descriptor and for a closed one, each failing with its message.
- The replace mode refusing a descriptor path with "names an open stream (descriptor N)".
- A plain directory named fd with numeric files still being replaced normally.
- A loop of symbolic links still being reported as before.